The Traffic Monitor tab holds a writable reference to the monitor and changes its selected interface directly when the user clicks an interface tab. The widget should only read the monitor and report the user's pick. The owner then selects the tab. This keeps the view from changing the model.

Today TrafficTab takes a non-const TrafficMonitor& and stores it. In TrafficTabsChange it calls m_monitor.TrafficTabsChange(newTabIndex) and then render(). That makes the widget one of the monitor's writers, and it is why the recorder hands out mutable accessors such as traffic(). I'll make the reference const and have TrafficTabsChange emit a tabChosen(int) signal before render(). I'm not giving the tab a callback, because the main window already connects to the recorder through Qt signals. The monitor's method becomes selectTab, a plainer name for what it does. AddTrafficTab and the existing TrafficMonitor test need that rename.

Ordering matters. render() runs straight after the emit, so the selection has to be updated before it reads the monitor. Direct connections give me that, because the slot runs inside emit. TfrmMain connects tabChosen to a new Recorder::selectTrafficTab, and Recorder::traffic() becomes const. The TrafficTab test fixture needs the same connection. Its tests should pin down that clicking a tab changes the figures shown.